The tone meter reports a channel's frequency, level, THD and THD+N. It gives no figure for the noise beside the tone, no signal-to-noise ratio and no dynamic range. Those are the readings people want next when they characterise a converter or an amplifier. Add per-channel noise, both unweighted and A-weighted, as a level in dBFS. Add the tone's SNR in dB and an AES17-style dynamic range read from a tone near -60 dBFS. Make all four available over the remote interface, and have each read as not-a-number whenever it can't be measured.

Today the meter picks the strongest bin of a Blackman-Harris transform and interpolates the tone's frequency. It reads harmonics one by one, sums THD and THD+N, and fills `weightedPower` in `weigh`. That function takes the rate, recomputes the sum of the squared window over n_ points on every call, and evaluates the Z, A and C weightings per bin per call. The noise is already implicit in THD+N, but nothing separates it out, so the meter has no SNR and no dynamic range. The scripting side can't ask for them either.

The noise should be what THD+N counts, less each harmonic's power. I take each harmonic's power read at its bin, as the harmonic readings already hold it. That way the noise in the bins beside a harmonic stays counted. I also subtract the window's skirt of the tone beyond its lobe, which I know from the tone itself, some -90 dB. As now, the tone's lobe, DC's bins and the Nyquist bin stay out. I keep the units of `weightedPower`, squared codes of a sine's amplitude, so white noise of RMS s reads 2 s^2. For the A-weighted figure, each bin is scaled by its gain and each harmonic by the gain at its own frequency. That is why the new `readNoise` receives the harmonics' powers and their fractional bins, not just a sum. SNR is the tone's power over the unweighted noise. Dynamic range follows AES17. It is the A-weighted power of noise plus harmonics below full scale, read only when the tone lies within 10 dB of -60 dBFS. With a -60 dBFS tone it comes out as the A-weighted THD+N in dB below the tone, plus 60 dB. Away from that band the reading is simply not valid.

The weightings now serve two readers, so I precompute the A and C power gains for bins 0..n/2 in `gainA_`/`gainC_`. I recompute them only when the rate or the record length changes, tracked by `gainRate_` and `gainLength_`. Calling `weightingDb` per bin on every reading would be wasteful. The window's sum of squares moves into `useLength` as `squares_`, since it depends only on n. `weigh` then no longer needs the rate. The gain vectors are sized once in the constructor to the maximum record, so nothing allocates while measuring. Edge cases: a non-positive `squares_` still bails out. Noise after subtracting harmonics and skirt could come out non-positive. In that case the readings should stay invalid rather than give logs of zero or negatives.

Elsewhere, the SCPI table gains `MEASure:NOISe?`, `MEASure:NOISe:A?`, `MEASure:SNR?` and `MEASure:DRANge?`. Noise is converted with `powerDbfs`, and every query returns NaN when nothing is recorded or the flag is false. The range constants belong beside the other tone constants.

A test should feed a 997 Hz sine plus Gaussian noise at 48 and 44.1 kHz, at -1 and -60 dBFS and several SNRs. It should expect the noise near 2 (s^2 + 1/12), where the 1/12 is the rounding to codes. It should expect the A-weighted ratio near the A curve's mean over 0..Nyquist, and SNR near the tone over that noise. Dynamic range should be valid only at -60 dBFS and close to the A-weighted THD+N figure plus 60.